SerialPort writes its messages straight to a sink passed in at construction. That ties it to one reporting channel and leaves callers, including this CLI test, to check IsOpen() afterwards to learn how an open went. Open should report its own outcome and messages, so that code holding a port only to block a device, as this test does, needs no sink.

In this CLI test, a StderrSink is built only to satisfy the SerialPort constructor. The port is then opened on COM1 and success is checked through IsOpen(). Elsewhere in the project, SerialPort is moving to a constructor that takes just the base folder, and Open now returns an OpenResult carrying an Outcome and Messages, checked with Opened(). The simulator header is also moving under sim/posix. The old constructor and include therefore no longer fit here.

The test's job stays the same: hold COM1 from another SerialPort, then expect "probe" to say "COM1: is in use by another program" and "errors" to fail. I drop the sink and assert directly on Open("COM1").Opened(). That is just as strict as before, because a failure to take the port still stops the test before the claims about the port being in use are checked. The expectations on probe and errors stay as they are.